There is no way to open the repository health view from the main window's menus today. Users should be able to reach it from a dedicated Repository menu for whichever repository is currently active. Menu access matters because otherwise the view is hard to discover.

Right now `MainWindow::buildMenus` creates menus with `menuBar()->addMenu` and actions through an `addAction` helper, which takes an object name. One example is the GitHub token action, which only calls its callback when that callback is set. Next comes the Window menu. No menu item opens a health view for a repository. I want a new "&Repository" menu placed just before the Window menu. It gets an object name, and it holds a "Health…" action with its own object name, so tests and automation can find both by name. When triggered, the action asks `m_app` for `activeRepositoryState()` and passes that state, with this window as parent, to `HealthWindow::showFor`. I prefer a static `showFor` over building a dialog inline here, because it probably lets the health window handle reuse or raising an existing instance.

The edge case is when there is no active repository. In that case the handler does nothing, and it is guarded the same way as the token callback. Disabling the action might be nicer, but that would need change notification that I would still have to check. A test should look up "repositoryMenu" and "repositoryHealthAction", then trigger the action both with and without an active repository, and confirm that the no-repository case does not crash.